HFS+ volumes are coming: they are recognised by the volume scan, bare and inside an HFS wrapper, and mounted, listed and read through the volume interface. Like MFS, they are read-only, and every change must be refused. Today the MFS volume spells out by hand each refusal, the no-op flush, the "nothing to replay" answer and an empty change group. A second read-only file system should not have to copy all of that. The MFS volume info should also say which file system it is.

MfsVolume derives straight from MacVolume and fills in every write-side override itself. ReadOnly returns true. JournalReplay returns kNothing. PrepareForChanges returns kReadOnlyFileSystem. Flush returns kOk. CreateFile, CreateFolder, DeleteFile, DeleteFolder, MoveItem, SetFileFacts and RenameVolume each return kReadOnly. BeginChanges hands back a NoChanges group, defined in the source file, whose Commit returns kOk. None of this is specific to MFS. The coming HFS+ volume is also read-only, so it would need the same dozen or so lines again.

I can pull these defaults into a shared base, ReadOnlyMacVolume, in a header read_only_volume.h. MfsVolume then inherits from it and keeps only the members that really depend on MFS. Those are Info, VolumeName, FreeBytes, MissingBytes, Unmount, ReleaseWithoutFlush, the listing and OpenFile, plus the block-chain helper. The NoChanges class and MfsVolume::BeginChanges move out of the MFS source, and the base provides the equivalent. The other option is default implementations on MacVolume itself. I prefer not to, because a writable volume that forgets an override would then quietly refuse changes. A writable volume should be forced by the compiler to think about each operation. The base must return exactly the same results as before: kReadOnly for the mutators, kReadOnlyFileSystem from PrepareForChanges, kOk from Flush and from committing an empty group, and kNothing from replay. Otherwise callers that branch on these values would behave differently. Unmount and ReleaseWithoutFlush stay in MFS, since they clear its file list.

While here, Info should also set fileSystem to FileSystemKind::kMfs. That way the caller can tell which file system a mount is from the volume info alone, as it can for HFS+. Tests should check that MFS still refuses every mutation with the same codes and reports read-only. They should also check that BeginChanges followed by Commit still succeeds and that Info reports kMfs. The HFS+ tests can then check the same refusals through the shared base.